Right now the script editor's line-number margin shows only the line numbers, and the line being run is picked out in the highlight colour. When the preview finds an error or a warning in the script, nothing shows where it is. The user has to find the bad statement some other way. The margin should flag every line that has a finding, in a colour that clearly means trouble. Hovering over a flagged number should show a tooltip with everything found on that line. That way a problem is visible while editing, next to the text that caused it.

The margin is a small LineNumberMargin widget. It hands painting to ScriptEditor::paintMargin, which walks the visible blocks and draws each number. The pen is the palette's Highlight colour for the marked line and dark gray for every other line. The editor holds no per-line findings, and the margin does not react to hover. The page that owns the preview can work out findings, but it has nowhere to send them. I will give the editor a map from line number (counting from 1) to the text of the finding, plus setFindings to replace it. setFindings does nothing if the map is unchanged, so a re-render that finds the same problems does not force a repaint. Otherwise it calls update on the margin.

In paintMargin, a flagged line takes priority over the run mark. It is drawn in a fixed red and in bold, because a warning is more urgent than the current-line marker. The bold flag has to be set or cleared for every block, or bold would carry over onto the next numbers. For the tooltip, I override event() in the margin and handle only QEvent::ToolTip, passing every other event to QWidget::event. A line-at-y helper repeats the geometry of paintMargin, starting from firstVisibleBlock and using contentOffset, and returns 0 when y is below the last block. findingAt(0) then gives an empty string, and an empty string hides the tooltip rather than showing a blank one.

On the page side, the preview's rendered signal probably needs to collect the findings by line, join several findings on the same line into one text, and call setFindings. Tests should check three things: a line with a finding returns its text from findingAt, an unknown line returns an empty string, and lineAtMargin maps a y inside the first row to 1 and a y past the end to 0.